Several places trim UTF-8 text to a whole-character boundary, each with its own hand-written byte checks and slightly different rules. The temporary-file name trimming should follow the same shared rule as the console code, so long non-ASCII target names never split a character.

CreateTemporaryFile keeps at most 64 bytes of the target's base name so the temporary name stays under the 255-byte limit. Today it starts at the 64-byte mark and steps back while the byte at the cut is a continuation byte. That works for well-formed text, but it is another private copy of UTF-8 logic. The console output prefix, the key decoder and the line editor each carry their own copy too. The console code is moving to one shared text module, whose DecodeUtf8 also reports a cut character. So this trimming should ask that module for the whole-character length of the first 64 bytes, and skip the call when the name already fits.

This changes where the decision is made. It now depends on the last character inside the prefix, not on the byte just past the cut. A character that ends exactly at byte 64 must stay. A character that straddles the mark must be dropped whole. Malformed bytes are probably handled the decoder's way rather than by skipping continuation bytes. Tests should pin down a 64-byte name kept intact, an ASCII cut at 64, a 2-, 3- and 4-byte character straddling the mark, and one ending exactly on it. The new include is also needed.